Opening an XQF file holding more move records than a game is allowed to have nodes should be refused, the same way the CBL importer refuses an oversized move count. Today the XQF reader keeps reading and building records with no limit. A refused file must leave the game exactly as it was.

Right now CXQFFile::ReadRecord appends one XqfNode to nodes_ for every four-byte record it decodes. The only stops are a record that cannot be read whole and a comment longer than the rest of the file. So the record count is bounded only by file size, and the game built later can end up with more nodes than MAX_GAME_NODES allows. The CBL path checks its declared count up front. XQF has no declared count, so I have to count while reading. Before emplacing, ReadRecord checks nodes_.size() against MAX_GAME_NODES. The root's record is not a game node, so one record more than the limit is still allowed, and the check uses a strict greater-than. When the limit is crossed I set a tooManyRecords_ flag and return nullptr, which ends the tree. In Load, once ReadNode returns, a set flag means I close the file, reset record_, clear nodes_ and return nullptr.

Returning nullptr alone would look like an ordinary truncated body, which keeps the records read so far. The flag is what tells a refused file apart from a damaged one. I include game_chess.h for the constant. tooManyRecords_ probably needs declaring in the header and resetting before each load, and I still need to check where that happens. The test should use a root plus MAX_GAME_NODES + 1 records. That file must be refused with -10 and leave the current node on its earlier move. The same file without its last four bytes must load.